Startup does more work than it should. The tray icon is still built straight from its resource path string, while the window icon and the title-bar logo are being moved to one shared way of loading resource images. The tray icon should load the same way, so it costs no more at startup and behaves like the other two.

Today initTray builds the tray icon by handing the resource path, QLatin1String(kTrayIconPath), straight to QIcon. The window icon and the title-bar logo are being moved to a shared resourcePixmap helper in resourcepixmap.h. These edits sit alongside other startup work: the user database now opens on first use, and there is a first-fill benchmark. So the aim is probably to keep image loading cheap and uniform during startup. If the tray stayed on the old path-based QIcon, it would be the one image still loaded the old way.

The fix is to include resourcepixmap.h and wrap the pixmap from resourcePixmap(kTrayIconPath) in a QIcon. The constructor call, the parent and the rest of initTray stay as they are. I still need to check how the helper handles a missing or unreadable resource. A null pixmap gives an empty tray icon, which may look different from a bad-path QIcon. A test should check that the tray icon is not null after initTray and that it shows the same image as before.